The response relay loop wipes the entire send buffer before every receive, even though each receive overwrites what it needs. On large or many-chunk responses this is wasted work per iteration. Relaying should avoid this overhead while keeping the forwarded bytes exactly as received.

Right now relayResponse calls std::memset on sendBuffer.bytes, over the full sizeof sendBuffer.bytes, at the top of each loop pass, then calls platformReceive into the same area. Clearing is only useful if something later reads past the received count or treats the area as a terminated string. I still need to check that every consumer after the receive, including writeAll and any debugTrace output, is bounded by received. If so, the clear can simply go. Zeroing once before the loop, or zeroing only the tail, would still cost something for no gain.

Dropping the call may leave <cstring> unused here, so I need to confirm no other mem or str function in this file needs it before removing the include. A test should relay a long chunk followed by a shorter one and check the output matches the input byte-for-byte, with no stale tail from the earlier chunk. It should also cover a zero or negative receive, where no bytes should be forwarded.